CFile::Seek hands the file access layer's seek result straight back as a LONG. That depends on an implicit narrowing that newer compilers and 64-bit long builds flag. Seek should narrow explicitly and say why the value fits, so the code builds cleanly on both targets.

Today CFile::Seek returns GetFileAccess().Seek(Handle, offset, from) directly when the file is open, and -1 otherwise. The access layer's seek probably returns a wider type than LONG on some targets, in the same way GetLength below is read into a plain long. Where LONG stays 32 bits and long is 64, the return is then an implicit narrowing that conversion warnings catch. I still need to check the declared return type of the access layer's Seek to be sure of this.

I'd rather not widen CFile::Seek's return type. Its MFC-style signature returns LONG, and callers compare against -1. So I'll use a static_cast<LONG> with a comment that the file access keeps positions within the LONG range. That is a claim about the access layer that I should check, and ideally assert in a test. A test should also pin that a closed file still returns -1 and that an ordinary seek returns the expected position. The other related edits, to allocation limits and to the 32-bit text helpers, fit the same portability cleanup.